Decoding a picture from memory has no way for the caller to cap its size. A JPEG, PNG, BMP, TIFF or GIF that announces a huge width and height is decoded up to the library's built-in maximum, so a caller that wants a smaller ceiling cannot get it. Callers want to pass a maximum pixel count and have larger pictures refused with InvalidParameter before any frame memory is allocated.

Right now the JPEG decoder in DecodeScanlines reads the header and checks TooShortForItsSize. It then goes straight to PixelFrame::Create at the announced image_width by image_height. Any cap therefore comes only from Create's own limits and libjpeg's max_memory_to_use. I'm making the limit a field of DecodedImage. Bitmap::FromMemory fills it, clamped to at most kMaxPixels, and each decoder reads it. Threading it through this way avoids changing every decoder's signature or adding a global.

In DecodeJpeg I copy out.pixelLimit into JpegState right after jpeg_create_decompress. I do it before the decode starts because the check runs under libjpeg's error jump. The check itself goes after the truncation test and before Create. It computes the product in int64_t so width times height cannot overflow. On failure it longjmps the same way the truncation test does, so probably the existing error path reports a failure status; I still need to confirm that it ends up as InvalidParameter. PNG, BMP, TIFF and GIF need the same treatment. A test should feed a valid JPEG with a limit one below its pixel count and expect refusal, and at exactly its pixel count expect success.